The Gen-2 memory page in the window and the command-line tool each build their own Read, Write, Write Block and Erase calls to the reader library, with separate request structs. The two copies drift apart. Both faces should run one shared implementation, so the checks, PC-word handling and log behaviour stay identical.

In this header the page's private Access struct holds the tag selector, a four-byte password, the bank (default tagcore::EpcBank), the word pointer and the count. The command-line side has its own Memory struct carrying the same fields except the count. It calls ReadCard_G2 and WriteCard_G2/WriteBlock_G2 directly, and it inserts the PC word by hand. The page does the same again in readOnce and write. Moving the calls into one shared module of Gen-2 operations removes the duplication. That module's request type carries exactly Access's fields plus the write data.

I alias Access to that request type instead of keeping a separate struct and converting. The access() helper can then fill it once and pass it straight to the shared read/write/erase. That means write() fills a->data and the include switches to the new header, which pulls in TagCore.h itself. In write() the PC word and word pointer still need a look. readOnce still has to reset TagErrorCode after logging. A test should pin down that the page and the tool send identical bank, word pointer, count and data, that PC mode starts at word 1, and that erasing the EPC bank from word 0 is refused before anything is sent.